A few spots in the source have drifted from the project's automatic formatting style. They include the mouse-event lambda in the edit-component test and some tables and initializer lists in the dialog code. The whole tree should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn in review.

In TestEditComponent::releaseTakenByDialog, the send lambda builds a QMouseEvent. The ternary that picks Qt::NoButton on release and Qt::LeftButton otherwise is split after its first branch, with the second branch aligned under it. The constructor arguments also wrap at a different point than the formatter would choose. Elsewhere the Dialogs table has trailing comments padded wider than needed. LabelShapes is packed two per row, and the PositionFrame call breaks inside the braced list. All of this is cosmetic. I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run.

Nothing semantic may move. The held-buttons condition, the event type, positions, button and modifiers all stay the same. The kind-ordered Dialogs entries and the shape order must be untouched, because code probably indexes them by Kind or by shape index. No new test is needed. The existing test should keep passing unchanged, which shows the reflow is behaviour-neutral.